Two spots in the settings dialog tests need tidying. One assertion runs past the project's line-length limit. The email-server test also reads the first prompt text without first checking that any prompts were shown. If no prompt appears, that test should fail with a clear message about the count, not crash or misbehave on an empty list.

Two things in this test file need fixing. CancelChangesNothing has an EXPECT_FALSE on m_home.Settings().Contains(...) that is too long for one line, so I rewrap it the way the neighbouring test files are being wrapped. Its meaning does not change. The more substantive problem is in EmailNeedsASenderAndAReadableStartTime...: the test calls m_home.Prompt().Texts().first() before it checks the size. If the dispatch of Cmd::EmailServer produces no prompt, calling first() on an empty Qt list is undefined, and since EXPECT does not stop the test, the size check that follows never gets a chance to report the real cause.

I put the size check first and make it an ASSERT_EQ on 2, so an unexpected count ends the test cleanly there. Then I read the first text with [0], which is now known to be in range, and compare it to "Please input sender and recipient!". I do not add a check on the second text; what it should say is probably already decided by the scripted answers, and I am leaving that alone. The reopen and stored-settings checks that follow stay as they are.